When the report is copied and pasted into Calc, the parts do not line up. Today the clipboard HTML is a page of headings, paragraphs and separate tables, and Calc fits all of them onto one grid of columns, merging cells wherever their widths differ. Pasted numbers should fall into plain cells, one value per cell, without merges.

At present ReportHtml builds its page from a heading paragraph, then for each section an h3 title, the lead and note as p elements, and the section's table as its own table element. Calc gives every table and paragraph its own width and then merges cells to make them share one column grid. That is why the pasted rows come out with merged cells. I want a single table holding everything. Each part starts with an empty row, then its title as a th row, then lead and note as one-cell td rows. The table's rows sit in between, cell for cell. For that I split TableHtml so that a new TableRowsHtml returns just the rows, and TableHtml wraps them in a table element.

The one-cell text rows must not be taken for number rows, and lead text still gets escaped. The tests need updating. The models section test and the report window test should expect the title as a th row and the words as td rows. The report paper test should check that there is exactly one table, that the body is only that table, and that splitting on empty rows gives one block per section plus one for the heading. Its check that every number is marked with sdval and x:num should skip rows that start with a plain cell, since those hold words rather than table rows.